During a DDS conversion, the source image loaded for the size check keeps its pixels in memory while the external producer reads the same file again. That roughly doubles the memory a conversion holds while it runs. The loaded pixels should be freed before the producer starts, once nothing further needs them.

Today, library_backend keeps the loaded image bound under bound_name until the next load or delete_image. convert_to_dds loads the source through the codec to check its size, then hands the file to the producer. For the producer's whole run the pixels stay resident although nothing saves from them by then. I want a way to drop them without breaking the working image's identity. Callers hold issued_name, the name generate_image returned, so deleting outright is wrong. Instead I generate a fresh library image, delete the old bound_name, swap the fresh one in, clear has_image and rebind. The library frees the pixels along with the old name, and issued_name still points at whatever is bound.

If bound_name is 0, nothing is loaded and there is nothing to do. Errors are drained first, like the other calls do. The interface gains the virtual, so helper_backend, the helper's message handler, devil_wrapper and the test codecs must all follow. Saving afterwards has to fail until the next load. Tests should pin that down, along with convert_to_dds calling release once on each producer path.